The "checking for newer versions" progress window stays open for the whole start-up update run. It is still up while the user is asked whether to install and while other messages show, and it stays up during installation, when it should cover only the time spent contacting the server. Also, after a package download, the window keeps showing the download label with no step count, instead of going back to the installation step it was on. The progress display should match what is actually happening at each moment. The update sources should also be brought in line with the current formatting style.

Right now the start-up check is wrapped from the outside. The updateCheck step in UpdateCommands::install calls host_->start with the caption "Aktualizacja programu" and the "Sprawdzanie, czy są dostępne nowsze wersje programu..." label. It then runs the whole of updater_->RunAtStart and only calls finish afterwards. Everything RunAtStart does happens under that window: reading the version file, asking question 22, downloading, installing, and showing errors. That window only makes sense while the version file is being fetched.

I want the updater to own that progress step, so I'm narrowing it to the fetch itself. Updater::readVersionText already has the one branch that goes over the network: the source is not LocalSource() and no version file is lying in the tmp folder. Inside that branch I start the progress with the same caption and label and a count of 0 just before fetcher_.fetchText, and finish it straight after. Finish has to come before the empty-body check, so a failed or empty fetch does not leave the window up when the no-connection message follows. The local and offline paths never wait on the network, so they go without it. The lambda in UpdateCommands then reduces to returning RunAtStart's result. I'm assuming fetchText reports failure through its optional and does not throw; that still needs a look, because a throw would skip finish.

The second problem is in fetchPackage. Once installation has started, showProgress has set the window to some done/count/label. fetchPackage then calls showProgress(0, 0, "Pobieranie pakietu: …") for the download and never puts the earlier state back. For the rest of that step the user sees a download label and an indeterminate bar. Progress offers only start, step-by-step advancing and finish, with no way to ask it what it currently shows. So I'm having showProgress remember the last done, count and label it was given in three members: progressDone_, progressCount_ and progressLabel_. fetchPackage keeps a copy before switching to the download view and calls showProgress again with the saved values once fetchFile returns. I store the result of fetchFile in a local variable so the restore happens before the error is thrown on failure. That way the error message does not appear over a stale download label. The new members need declaring in the header with zero and empty defaults, for the case where a package is fetched before any showProgress call.

Restoring by calling start again and advancing done times is slightly wasteful, but it reuses the path showProgress already takes. I'd rather not add a query method to the Progress interface, which the windowed Host also implements.

Alongside this I'm reformatting the update sources to the current clang-format style. Assignments break before the equals sign, constructor initialisers go one per line with leading commas, braced lists get inner spaces, and continuation lines use the new alignment. This applies to this file, the package helper file, UpdateCommands and the update tests, and none of it changes behaviour. The message constants in the tests must keep matching the ones here character for character.

For tests, the fake host's progress should record the sequence of start and finish calls. A network check should show the checking label and then finish before question 22 is answered. A local or offline source should show no checking step. During an installation that downloads a package, the label after the download should be back to the installation step's label and count. A failed download should restore the earlier label before the error message is shown.